When the probe cannot set up its private temporary directory, which holds the manual proxy file, the error should be reported the same way as other engine failures: a "spawn_failed" app error with a clear user-facing message saying yt-dlp could not be started.

Today `probe_with` calls `PrivateTempDir::make("vexa-probe")` from the fs layer and, on failure, converts the raw error text with `spawn_failed(...)` before returning it through `fail`. Each engine caller therefore repeats this conversion, and the code and message the user sees depend on what that helper produces. Any other caller that wraps it differently would show the user something inconsistent. The directory exists only so a manual proxy can travel in a private file and never on the command line. If it cannot be created, the engine cannot start, so "spawn_failed" is the right classification.

I plan to use an engine-level `PrivateTempDir` that takes the error code and the user message ("无法启动 yt-dlp") and returns a finished app error, so `probe_with` just passes `private_dir.error()` along. The include moves from the fs path to the engine one. Other engine call sites that use the old helper probably need the same change. A test should force directory creation to fail and check that the probe returns code "spawn_failed" with that message, and that the proxy handling after it is unchanged when creation succeeds.